The unit tests for the serial shifts (I2C and SSPI, commands 46 to 52), pump data (42) and shared applications (41) check client results against bare numbers such as -1025 and -1002. A reader has to know by heart that these mean a refused argument or a failed receive. The sibling test files for the JTAG shift, the interface commands, Connect and Send are moving to the named result codes. This file should read the same way, so each expectation says what kind of failure it means. The expected behaviour itself must not change.

Today this test file compares Send results against literal numbers. The single-block test expects -1025 when command 46 gets a null buffer and when command 42 gets a length of -15; the comment there notes that nothing is sent. The multi-block test expects -1002 for commands 48, 52 and 42 when a block of the read is checked and fails. The shared-applications test expects -1025 when eleven strings overflow one block, along with report 1003. These numbers stand for a refused argument and a failed receive. The results namespace gives them names (kArgumentRefused, kReceiveFailed), and the other test files now use those names.

I want to open the tapbroker::results namespace at the top of the file, as the sibling files do, and replace each literal with its name. The alternative is to qualify every use as tapbroker::results::kArgumentRefused. That would make the long Send lines harder to read and would break the pattern the other files follow. This file includes only the wire test header, so I still need to check that the header already brings the results declarations in, the way it must for the JTAG shift file.

The ternary in the multi-block test, c.checked ? kReceiveFailed : 0, compares a named constant with a plain 0. That only works if the constant is an int-compatible value and not a scoped enum. I need to confirm its type. The zero successes and the GetTDO results stay as numbers, since 0 has no name. No expectation changes in value, so the tests should pass exactly as before. They no longer pin down that -1025 and -1002 are the constants' values, since the other files replace the same literals too.